Some kernels still reach the program's random generator through globals (the noise filters, and the whitening of a uniform picture that reseeds from the clock). A run's cancel token and progress sink are also not in what the kernels are handed. Kernels should get all of these from their environment, so that runs can be controlled, cancelled and reproduced.

Today KernelEnv carries only AppDir and an optional ColorPrompt, and callers build it with brace initialisation, for example TFormMain::Env. Randomness comes from one global generator shared with the noise filters, and WhitenIfUniform reseeds it from the clock on its own. That hides a dependency, and tests cannot make the draws repeat. Cancellation and progress have no route from the caller down to the band driver through the environment. So I am adding a RunControl member for the run's cancel token and progress sink, each optional, and a RandomGenerator pointer that defaults to null. The pointer stays nullable because none of the recipes draws yet.

Adding members means an aggregate initialised by position can break, so I am giving KernelEnv an explicit constructor that takes the folder and the prompt, both defaulted. Direct two-argument construction then keeps working, though a braced return such as TFormMain::Env's no longer compiles against an explicit constructor, and a default-constructed env has no prompt. The form owns the generator, seeds it when a picture is opened, and sets env.Random itself. Other call sites that build an env, and tests such as root->Env(&prompt), still need a look. A test should pin down that a default env has no prompt and no generator, and that draws made through a seeded generator repeat.